Uploading a video today gives no sign of how far along it is, and it cannot be stopped once it starts. A large file can sit for minutes with nothing shown. Callers need to see the bytes sent so far, and to be able to cancel a running upload.

Right now Api::upload builds a QHttpMultiPart. For a file given by path, it opens a QFile and posts the parts, then awaits finish. Nothing outside the call can see the reply, so nobody can watch QNetworkReply::uploadProgress or call abort. I'll add an optional QPointer<UploadProgress> parameter with an empty default, so current callers keep compiling. VideosService::upload passes it through. A QPointer fits because the watcher, probably owned by the screen, may be destroyed while the coroutine is still suspended. File parts switch to an UploadSource device so they stream from disk.

There are some edge cases. A cancel that comes before the request starts throws right away. The client's final 0-of-0 report is filtered out so the progress doesn't drop back to nothing. The abort is queued, so the canceller's own call returns before the failure reaches the awaiter. Tests should check that progress only ever rises, that an early cancel throws NetworkError, and that a mid-flight cancel throws OperationCanceledError.